When the alert list hangs partway through a read, the intake still records the row count as read. Rows behind the hang are then not read until another alert changes the count, so signals are late or lost. A partial first read also marks too few rows, and older alerts later go out as new. A read that stops short should be tried again on the next poll, and a hung or missing dialog should be visible to callers.

Right now `poll` stores `last_n = count` before it reads, then hands `read_rows(dialog, 8).rows` to `once` whether the read finished or not. If the dialog stops answering at some row, the stored count equals the live count, so every later poll returns early and the missing rows wait for the next count change. A negative count returns nothing, and callers cannot tell that apart from an unchanged list. I will store `last_n` only after a complete read. After a short read I will reset it so the next poll reads again, and keep `read.why` in a new `read_problem` field. A new `answered` flag will record whether the row count came back.

I won't throw away the partial rows outright. Once the watcher has started, the complete rows it got are still worth passing on. Before it starts, though, a partial first read would mark only some rows as seen, and the rest would come through as new later, so I return nothing in that case. The header comment needs to describe this. The test should hang at a row before watching starts, then check that the first full read only marks rows. After that, new rows placed ahead of the hanging row should come out over two polls even though the count stays the same, and `n_read` should confirm the extra reads.